The messages the photo filer shows or returns are hard-coded English strings, and their system error text comes straight from strerror. Examples are why a folder cannot be used, why a photo was not saved, and where it went instead. The rest of the storage and camera layers are moving to translatable text with Chinese source strings. The filer's messages should go through Qt's translation system under the storage context, with the same Chinese wording as its neighbours. The user should then see consistent, localizable text whether a failure comes from the filer, the durable file code or the file reader.

PhotoFiler builds every user-visible sentence with QStringLiteral in English. Unusable returns short fragments like "does not exist" or "is a system folder". These are meant to read after a folder name. Place, ToFallback, Named, ClaimUnique, UpdateNewest and KeepOrphan glue those fragments and other errors into longer sentences. Those sentences go to Notice or into an error out-parameter. The errno case in Unusable formats std::strerror(errno) through fromLocal8Bit. None of this can be picked up by lupdate, so a translator never sees it.

The neighbouring storage code (DurableFile's Reason, FileRead's failErrno) is switching to QCoreApplication::translate with the "quor::storage" context and Chinese source text. It also uses a shared SystemErrorText helper for errno. I want the filer to match. If it doesn't, a single "照片未保存" sentence will mix a Chinese frame with an English reason from here, or the other way round. I'll use the same context string so all storage messages live together in one translation file. I'll also call SystemErrorText instead of strerror, which lets me drop the <cstring> include.

QCoreApplication::translate with a literal at the call site is enough here. lupdate can see the literal directly. The gphoto side needs QT_TRANSLATE_NOOP constants only because it passes the message through Lacks as a pointer. No message here is passed around before being translated, so that pattern isn't needed. QObject::tr isn't available since PhotoFiler isn't a QObject. translate with an explicit context is the natural choice.

The fragment composition needs care. Unusable's pieces are predicates placed after a name: "%2 %3" in the fallback notice, "%1 %2，%3 也%4" in the failure. In Chinese "不存在" and "是系统文件夹" read correctly after a folder path, and "也" before the second reason carries the "and also" meaning. The "the folder" placeholder used when wanted is empty appeared twice. I'll compute it once as `named` before the fallback check and reuse it in both the error and the Notice. That also makes its translation a single entry. Messages that append a sub-error after "但" ("%1 已保存，但%2") take the error text with no space, which matches how Chinese punctuation flows. Full-width punctuation (：，；（）) belongs in the source strings so that the translation stays consistent. The %1/%2 argument order stays the same in every message, so the multi-arg .arg calls keep working unchanged.

Other places likely still need a look. SystemErrorText and its header have to exist in the storage component and be linked. The build needs QCoreApplication available to this target. Any tests that compare these strings verbatim will break, and there may be UI code that matches on English substrings like "was not saved". Translation files for quor::storage should be regenerated so the new entries appear.

A test should feed Unusable an empty string, a missing path, a regular file and an unwritable directory. It should check each returns a non-empty, distinct message, and that the unwritable case embeds the system error text. For Place, a test with both the wanted folder and the fallback unusable should check that the error names the wanted folder (or the "所选文件夹" placeholder when empty) and the fallback path. With only the wanted folder bad, it should check that Notice mentions the fallback path and that Place returns it.